The plug-in host tests run under LeakSanitizer, and the LV2 runs report leaks from the host framework's bundled LV2 loader rather than from our plug-in. That noise hides whether the plug-in itself leaks. It also makes the suite fail for reasons we cannot fix. The LV2 plug-in is found by pointing the host at the build directory again on every lookup, which is not how a real sequencer behaves. I want the host tests to find both formats the way a sequencer would after one scan, and to run leak-clean. Any real plug-in leak must still be reported.

Right now `describe` does the full lookup on every call. For LV2 it builds a search path from the parent of `VELZOR_LV2_BUNDLE`, calls `searchPathsForPlugins` on the format, and then `findAllTypesForFile` with `VELZOR_LV2_URI`. For VST3 it calls `findAllTypesForFile` on the bundle path. `main` only creates an empty temp directory and sets `HOME` to it. So every test that calls `describe` for LV2 has the host rescan, and the leak reports come from that.

The cause is the bundled lilv. Setting an explicit search path goes through `lilv_world_set_option`, and lilv keeps that string for good, a few bytes per LV2 format object. Worse, a second scan that the host starts itself reloads the lilv world and leaks all of it. The host reads `~/.lv2` among its default places on its first scan. So I stop passing a search path. I create `.lv2` under the fake home and symlink the built bundle into it as `VelzorTrial.lv2`. That way the `.lv2` folder the default scan reads holds exactly our plug-in and nothing else. I also `unsetenv("LV2_PATH")`, because an inherited value could replace the defaults and either miss the bundle or pull in the developer's own plug-ins.

To avoid triggering a second scan, `describe` caches its result in a static map keyed by `Format`, as a sequencer does after its scan. Calling `searchPathsForPlugins` only on the first LV2 lookup is an option the current code suggests. I still prefer the cache, since it does one lookup per format for VST3 as well. One edge case is that an empty description is cached too, so a failed lookup stays failed for the rest of the run. That is acceptable in a test binary.

I still expect the small `lilv_world_set_option` allocation to appear. It belongs to the host, so I suppress only that frame through `__lsan_default_suppressions`. Any plug-in allocation is still reported. A test run should confirm that both parameterised formats still instantiate and open their editors, and that LeakSanitizer reports nothing under that single suppression.